Sending the outbox to the shared server is slow: a week of waiting points takes minutes, because each point goes as its own insert and pays for its own commit on the server. Points should go in batches, each committed once, so a large outbox goes in seconds. A batch must stay all-or-nothing. If the server's session ends or it refuses a statement part way through a batch, none of that batch may stay on the server and all of it must still be waiting. The next exchange should then send every point exactly once, in order.

Right now `sendWaiting` takes up to `kSendBatch` unshared points from a helper store. For each point it prepares an `INSERT … ON CONFLICT (id) DO NOTHING`, binds it, executes it and then calls `markShared` locally. Each insert runs outside any explicit transaction, so each one is probably its own commit, and its own flush of the server's log. That per-point commit is what makes a big outbox crawl. The per-point loop is also only safe because a point is marked shared right after its own insert lands.

I want each batch to be one server transaction: open it, insert the batch's points, commit. A shared `failed` helper records the error text and calls `db.rollback()`. When the session has died the server has already dropped the batch, and when a statement was refused the open transaction still has to be told to roll back. I keep the prepared per-row inserts inside the transaction rather than reaching for a multi-row insert or COPY. The existing binding code and the "report a failed prepare as itself" behaviour carry over unchanged, and the commit was the cost anyway. The local marking needs a careful look. If points are marked shared before the commit succeeds and the commit then fails, they would be lost from the outbox, so marking has to follow a successful commit. A mark lost after the commit is harmless, because the conflict clause ignores the repeat.

The two failures behave differently in PostgreSQL. A terminated backend leaves a dead connection, where rollback is moot and the next exchange has to reconnect. A raised exception leaves the connection alive but the transaction aborted, so every later statement would fail until rollback. Both have to end the same way: the batch is absent on the server and still waiting locally. Earlier batches that were already committed stay committed.

For the test, I put a trigger on `points` that fires only for one chosen id. It runs either `pg_terminate_backend(pg_backend_pid())` or `RAISE EXCEPTION 'refused'`, and each case gets its own local file and freshly dropped server tables. Using 450 points with the failure at index 300 means the first batch of 200 commits and the second fails mid-way. That exercises "part way" rather than "at the first statement". Each point gets a distinct minute-level timestamp so the ids differ and sort in insertion order. After the first exchange I expect the server to be reported unreachable, 250 points waiting, and the server holding exactly the first 200 in order. After the trigger is dropped, one more exchange should leave nothing waiting and the server's ids equal to the full local order. That pins down that each point is sent once and in sequence, though it probably relies on `serverIds` returning rows in point order.

The trigger setup needs `QSqlError` for the assertion messages when creating the function and trigger fails, so the test file gains that include. I also assert `last.reachable` after the initial table-creating exchange, so a setup failure shows its problem text instead of a confusing count mismatch later.